The interface a line reader hands its lines to is called LineSampler and lives under draw/, next to the concrete reservoir KeyedSampler. The reader in text/ therefore depends on the draw module for what is only a line-consuming contract, and the two names blur which one is the abstract interface and which is the reservoir. The interface should sit with the text readers under a name that says it takes lines. The reservoir should be named for what it is. Behaviour must stay exactly as it is.

Today RangeLineReader includes draw/linesampler.h and passes a LineSampler& through read, beginLine, endLine, jumpOverPassedLines and readLinePart. It only calls what the interface offers, such as linesToPass(), and never uses a concrete sampler. The interface's own comment already describes it from the reader's side: it is what a reader hands lines to. KeyedSampler, a reservoir keyed by random draws, and RepeatDraws implement it. Calling both the contract and the reservoir "sampler" hides which is which, and it puts a draw dependency inside the text code.

I move the interface into text/ as LineTaker, so the reader's dependencies no longer point into draw/. I also rename KeyedSampler to KeyedReservoir in draw/. I could leave the file where it is and rename only the class, but then the wrong include direction stays. Moving only the file without renaming leaves the naming clash. Doing both together is the clean cut. The reader's parameter names stay "sampler". They still make sense, and leaving them keeps the change small. Nothing about pass/take semantics, CR handling or header handling changes.

Every user of the old names must follow. That covers the reader header's forward declaration and its method signatures, RepeatDraws (its base class and the Line type in takeLines), the sampler class holding std::optional<KeyedSampler> along with its draws() return type, and the tests' PatternSampler and their KeyedSampler uses. The build files probably list the header paths too, so those still need a look. There is no new behaviour to test. The existing reader and reservoir tests just have to compile and pass with only the names changed, which shows the rename altered nothing.